The store's test and benchmark sources don't follow the project's code style. Namespace and class braces sit on the same line, trailing comments have two spaces before them, access specifiers are at column zero, includes are out of order, and some lines run past the column limit. Bring these files in line with the house formatting so diffs stay clean and the formatter's style check passes. Behaviour must not change.

The kill test is only inconsistent in layout. It opens the anonymous namespace on the same line as its brace. StoreKill is declared as a one-line empty class body. The seed expression computed from steady_clock is a single overlong line. Two trailing comments, on the LM_DESC_VARIABLE assignment and on the eof break, use two spaces before the slash. The house style, matching what the other store tests are getting, wants the opening brace on its own line after namespace and class heads. It wants one space before a trailing comment and wrapping at the column limit. So I reflow env_int's call so the cast and the 0x7FFFFFFF mask break onto continuation lines aligned under the argument.

I don't touch any logic. The seed, the runs default of 30, the key and value parsing, and the assertion against killrec::KEYS stay exactly as they are. Re-running the formatter rather than hand-editing keeps the result stable. The same pass probably has to cover the open, damage and benchmark sources too, with include sorting there. There is nothing new to test. The kill test just has to build and pass as before, and a formatter check in dry-run mode should report no differences.